Loading a protocol file takes whatever path the operator picks in the file dialog and reads it to the end with no limit. If the path is a folder, a device, a pipe, or a huge or endlessly growing file, the program can hang or run out of memory. It should instead refuse such a choice before opening it, stop reading once the text is larger than any protocol file can be, and tell the operator why nothing was loaded. Parameter, script, board and waveform files should get the same treatment.

Right now readWholeFile opens the path with OpenFile and appends 4096-byte chunks until ReadFile returns nothing. There is no type check and no size cap, so a pipe or an endless stream such as /dev/zero would hang the program or grow the string without bound. load_file only rejects paths longer than kMaxProtocolPath before it reads. The other readers each carry their own checks and limits: kLargestFile for parameters, kMaxScriptBytes for scripts, kMaxBoardFileBytes for boards, and for scripts and boards their own std::filesystem status checks. So I am moving all of these to the shared files::fileProblem and files::largestFile, keyed by OperatorFile, and giving the protocol loader the same treatment rather than adding one more private constant.

In load_file I call fileProblem(path, OperatorFile::Protocol) right after the dialog. If it reports a problem, I show a MessagePopup naming the file and the problem and return. The read loop still matters, because the file can grow between the check and the read. It stops once the text passes largestFile, and in that case the function returns nullopt, the same result as a read error. I am raising the chunk to 64 KB so large but valid files take fewer reads. Since the loop checks only before each read, the text can go past the limit by at most one chunk. Tests should cover a directory, a FIFO, an oversized file, a file exactly at the limit (accepted), and one byte over (rejected).